Library materials and the further textures of a material each keep their own copy of the texture-offset and texture-scale handling. That copy covers the two coordinate properties, their setters, the identity flag and the matrix built from scale then translation, along with its recalculation on every change. The two copies must be kept in step by hand. Put this behaviour in one place. Both kinds of item should keep their public API, and each should still notify its own listeners when the matrix changes.

Today TGLLibMaterial and TGLTextureExItem each hold FTextureOffset and FTextureScale. These are created with a zero offset and a unit scale, with ckFree, and each gets an OnNotifyChange hook that calls CalculateTextureMatrix. That function sets FTextureMatrixIsIdentity when both still equal their defaults, and otherwise builds FTextureMatrix with ScaleTranslateMatrix. The two copies differ only in what happens last: the lib material calls NotifyUsers, and the texture item calls NotifyChange(this). The constants cNoTextureOffset and cUnitTextureScale are duplicated as well.

I plan a small base class, TGLTextureTransform, that owns the coordinates, the flag and the matrix, plus the setters and CalculateTextureMatrix. The differing last step becomes a pure virtual TextureMatrixChanged that each item overrides. The constructor takes the owning TPersistent so the coordinates keep the same owner as before. I prefer this to a shared free function, because the hooks and defaults move along with the state. Assign needs a quiet copy, AssignTextureTransform, so that listeners are not notified twice before the item's own recalculation. Whether TGLCoordinates::Assign fires OnNotifyChange still needs a look to confirm what "quiet" has to suppress. Copying is deleted because the hooks capture this. TextureMatrixOrNone replaces the inline nullptr choice in Apply.

Other callers of the old members still need a look. Tests should check that the default is the identity, that setting a scale or an offset gives scale-then-translate and clears the identity flag, that resetting to the defaults restores it, that each item notifies its own listeners on change, and that Assign copies the matrix.